Two source files each carry their own way of making random hex digits and of taking the name part of a path. The note code has a hex helper, a getrandom-based generator with a fallback, and a name helper. The delivery code builds its own sixteen-digit random string inline and takes file names through std::filesystem. The copies differ in small ways, such as how a short read from the random source is handled. The copies should be replaced by one shared path-name helper and one random-hex helper, so that every generated name and run secret is made the same way.

In the note code, `randomHex` asks `getrandom` for `digits / 2` bytes. It loops until it has them all, retries on `EINTR`, and stops on any other failure. It then fills whatever is missing from `std::random_device` and hex-encodes the result through `toHex`. It is used for the suffix of each note name in `createNote` (with `kRandomDigits`) and for the `runId` and `secret` that `RegisterRun` inserts. `nameOf` takes what follows the last slash and is used wherever a note is tied to the file it guards: the note prefix, `t.fileName`, the comparison in `ForgetNotesOfMissingFile`, and `RecoverFile`.

The delivery code's `movedName` does the same job a different way. It makes one `getrandom` call for 8 bytes, and if the count is not exactly 8 it throws everything away and draws all 8 from `std::random_device`. It then hex-encodes into a fixed buffer and takes the file name through `std::filesystem::path(path).filename()`. `movedFilesOf` uses the filesystem form too. So there are two random generators and two name extractors, with behaviour that differs on a partial read. That is the real cost: anyone reasoning about how names are picked has to check both.

`FolderOfPath` already lives in the shared helpers, and both files already use it. So the natural home for the name helper is right beside it, as `NameOfPath`, with the slash logic from `nameOf`. The random helper goes there too, as `RandomHexDigits`, taking the looping version from the note code because it handles `EINTR` and partial reads. I could instead have kept `toHex` as its own shared function, but nothing else needs bare hex encoding. Folding the encoding into the random helper keeps the shared surface to the two things callers actually want. The header comment should say the digit count is meant to be even, since an odd count quietly produces one digit fewer.

For `movedName`, the result keeps the same shape: `FolderOfPath`, then `kMovedPrefix`, the name, a dot, the tag, a dot, and 16 random digits. The odd local `folder` alias for `tag` goes away. I need `NameOfPath` to agree with `filename()` for the paths this code sees. For an ordinary file path both give the part after the last slash, and for a trailing slash both give an empty string. I'll still look over the callers for any path where the two could differ, since `movedFilesOf` must build exactly the prefix `movedName` wrote. Both now go through the same helper, which removes that risk between them.

Once the copies are gone, `<random>` and `<sys/random.h>` are no longer needed in either file, and they move into the shared source. `errno` and `EINTR` must still be reachable there. The delivery file's `kWaitingSuffix` can sit inside the single anonymous namespace rather than a separate one. I should also check `<filesystem>` is still used in the delivery file before deciding whether to keep that include. Every call site in the note code moves to the new names: `createNote`, `RegisterRun`, `NoteFirstRecord`, `otherNotesOf`, `ForgetNotesOfMissingFile` and `RecoverFile`.

A test should pin down that `RandomHexDigits(16)`, `(32)` and `(64)` return exactly that many lowercase hex digits, which `allHex` accepts, and that two calls differ. For `NameOfPath` it should cover a bare name, a nested path, a root-level name, and a trailing slash. At the level of behaviour, a created note's name should still start with `notePrefixFor` of the file name and be found by `otherNotesOf`. A moved delivery file should still be listed by `movedFilesOf` for its tag.